In the speed-selector dialog, the two radio buttons in the top row that choose the left or right window are too narrow for their labels, so the text is probably cut off, the right-hand one most of all. Both labels should show in full, and the folder combo box and up-folder button should still fit on the same row of the group box.

In the TFormSpeedSelector constructor, GroupBox1 is 497 wide and holds one row: ShellComboBox1 at x 8 with width 209, SpeedButtonUpFolder at 224, then RadioButtonFensterLinks at 252 with width 124 and RadioButtonFensterRechts at 378 with width 117. Their labels come from kLeftWindow.de and kRightWindow.de, and 124 and 117 are too small for that text, so the labels get clipped. The right radio already ends at 495, two pixels inside the group box. I can't widen the box without moving everything else in the dialog, so the extra room has to come from the left of the row.

I shrink the combo box to 192 and slide everything after it left. That closes the gaps slightly (combo to button 4, button to radio 4) and gives the left radio 128 and the right radio 134. The right radio still ends at 495, and the two radios keep their 2-pixel gap. The combo box shows a folder path, so losing 17 pixels there costs less than a clipped label. Another control table places a similar row in GroupBox6 with different numbers. That row probably needs its own check rather than being copied from this one. A test should check that each radio button's width is at least its sizeHint width with the German text, that no two controls in the row overlap, and that the last control ends inside GroupBox1. Font metrics differ across platforms, so exact label widths should not be hard-coded in the test.